Building the index from the IMDb gzip dumps is slower than it needs to be. Each dump is inflated and split into lines on the same thread, so one processor does everything while the other sits idle, and the build runs well behind a plain decompression of the same files. Reading the names file is a further cost, because every line needs a search among the people the films mention. The build should keep pace with decompression. Error messages for a damaged or cut-short file must still name the file and its cause, and lines that are too long must still be skipped and counted.

Today `LettoreGz` owns the `gzFile` and calls `gzread` straight into its own buffer whenever `riga` runs out of complete lines. It first moves the leftover tail to the front with `memmove`, so inflating and scanning for newlines take turns on one thread. That is the bottleneck. zlib inflation is heavy, and the line parsing plus the per-row callbacks in `scorri` are not free either. Since the two never overlap, the total is their sum.

I want to split them. A separate decompressor object opens the file and starts a `std::thread` in its constructor. The thread loops on `gzread` into fixed blocks of `kBlocco` bytes and pushes them onto a ready queue, staying at most a few blocks ahead. It reuses buffers the reader hands back, so steady state does not allocate. `prossimo` returns the used block, waits on the condition variable, and takes the next one. On end of file it returns false. If the producer recorded an error, `prossimo` throws it from the reader's thread, which matters because an exception thrown on the worker thread would simply terminate. The destructor sets a stop flag, notifies, joins, and only then calls `gzclose`, so the producer never uses a closed `gzFile` while the object is torn down. A bounded queue with a mutex and a single condition variable is enough here, since there is one producer and one consumer. A thread pool or async futures would be more than this needs.

The gzip error handling moves to the producer. I keep the existing test, `letti < 0` or zero bytes with `gzerror` reporting something other than `Z_OK`, because `gzread` hides a truncated stream behind end of file. `Z_BUF_ERROR` is still reported as "finisce prima del previsto". The line number after which the file broke can no longer go into the message, because the producer does not know it. I accept that loss.

`riga` then changes shape. When no newline remains and nothing is left over, it swaps the incoming block in without copying. Otherwise it moves the remainder to the front and appends the block. The overlong-line path now sets `m_inizio = m_fine` instead of resetting to zero, so that "remainder" is computed the same way in every case. One edge case follows from this: `memchr` is now guarded for `m_fine > m_inizio`, because the buffer may be empty or freshly swapped and `data()` could be null. End of file still sets `m_finito` and loops, so the last line without a newline is returned as before.

Reading names also gets cheaper. Instead of a sorted, deduplicated `m_persone` with a cursor and `lower_bound`, I index by the numeric id. Ids are dense, so a vector sized to the largest referenced id costs little. A slot holds `kRichiesto` for a wanted person, then the person's number in `m_nomi` once read, and `kNessuno` otherwise. I pick `kRichiesto` as `kNessuno - 1` so it cannot collide with a real index. A duplicate name row is still ignored, because its slot is no longer `kRichiesto`. In `scrivi`, `numeroNome` must map an unresolved `kRichiesto` back to `kNessuno`. Ids beyond the vector must be bounds-checked both while reading and while looking up. When nobody is referenced, the function returns early without touching the file.

Tests should cover several cases. A file whose lines cross block boundaries must come out identical to a single-thread read. A final line without a newline must be returned. An overlong line must be skipped and counted in `lunghe`. A truncated gzip must raise the "danneggiato o incompleto" error. Destroying the reader early, before end of file, must neither hang nor crash. Names listed twice, and directors missing from the names file, must resolve as before.